Two plugins that map a double measure onto graph elements each have their own copy of the same code. One sets a mapping's range and shift, and another paints colours. The copied code reads each element's value, optionally quantifies it into classes, and finds the minimum and maximum. The duplication should go so both share one behaviour and cannot drift apart.

Today measureOf reads each node or edge value through private valueOf overloads on metric. When the mapping is not linear, it replaces the values with uniformQuantificationClasses(values, quantificationClasses). It then finds low and high in a hand-written loop, and both stay 0 when there are no elements. The colour plugin's paint starts with the same code, with the bounds named minimum and maximum. I want one shared helper beside uniformQuantificationClasses, overloaded for node and edge vectors, taking the DoubleProperty by reference. It should also take a class count where 0 means no quantification, which maps neatly from linear ? 0 : quantificationClasses. Minimum and maximum come back through out-parameters.

Both valueOf overloads become dead and can be removed in each plugin. The helper still has to be declared in a header both plugins include. The empty case must still give range 0 and shift 0. A test should pin down that quantified and linear outputs, and the minimum and maximum, match the old results, including for an empty vector.